A JPEG whose scan data is cut short but still ends with an EOI marker looks whole to a check that only asks whether the file reaches EOI. Such a file should be refused as truncated or corrupt, like any other image whose data stops early. Otherwise a partial, half-grey image gets decoded and handed to the app as if it were good.

The truncation test already covers cases where the image data runs short inside a file that otherwise looks whole. These include interlaced PNG data that ends early, a GIF whose LZW codes stop before the first frame is done, and a run-length BMP missing its last row's end. JPEG has no such case. The documented rule for JPEG is "to EOI", which only tells whether the marker is reached. A scan cut inside its entropy-coded data with 0xFF 0xD9 appended passes that check, so the refusal has to come from the decoder reporting the scan as cut or corrupt. The header comment is being widened to say exactly this.

For the test I save a 64 x 64 pattern JPEG, drop its last 200 bytes so the cut lands inside the scan, and put the EOI back. I expect the reason to contain "truncated or corrupt jpeg image". I match on that prefix rather than on the decoder's wording after it, which probably varies. The cut has to land inside the scan and not in a header or marker segment, which it should at that offset.